Buttons and real-time number displays each apply the run-mode "hide" rule with their own copy of the same checks, and the number display also has its own move handling. I want one shared set of run-time rules so the painters behave the same way. A move variable that cannot be read (past the end of memory) should leave the control where it is, not draw the invalid placeholder.

Today `PaintButton`, when `IsLivePaint(ctx)` holds, presses latched keys and then, if `kHideOption` is set, switches on `ReadHideBit`. Hidden returns, Unreadable draws `DrawInvalid`, and Shown falls through. `PaintRealTimeData` repeats that logic inline. It then calls its private `movedRect`, which returns nullopt when the x or y read fails, and that turns into a placeholder. Each painter that gains a hide or move option would copy this again.

I am putting the hide decision and the move offset into shared helpers in a run-rules header that both painters include in place of `control_support.h`. The button keeps `pressLatchedKeys` under its own live check and calls the hide helper after it with the option flag, the "hide" ref and `kHideBitNumber`. The helper probably tests live paint itself, since the call sits outside the live guard and "hide ignored while editing" must still draw. The move helper returns a rectangle rather than an optional, so an unreadable move variable now keeps the original rect. The test "move variable past the memory" changes from Placeholder to Drawn. Addresses outside 0..0xFFFE still leave the control in place, and the border and low-box checks run after the move as before.